When a player types a name, keys that the entry cannot take, such as a symbol or a letter beyond the 16-letter limit, are silently dropped. Pressing OK with a blank name when adding a player from the list also does nothing, with no feedback. The player cannot tell why nothing happened. The entry should say why under the box, briefly. A key that is accepted should clear that message.

Today `TNameInput::KeyPress` upper-cases the key and appends it only if `Accepts` passes and the entry is under `MaxLength`. Otherwise it drops the key without any trace. In `NameEntryConfirmed`, a blank entry for a player added from the list just returns, while the first player gets the default name. I want the input object to remember why the last key or OK did nothing, as a small enum: refused character, full, or empty. `Tick` already runs every frame, so it can count `FrameMs` against a two-second limit and then let the notice go. Keeping this in `TNameInput` rather than in the form lets the logic be tested without a screen. The form then only maps the notice to a text and draws it in yellow below the entry. It also plays a sound for the refused empty OK.

Several edge cases need care. An accepted key, and `SetEntry`, must clear the notice. A fresh notice must restart its clock. The tests should pin down a few things. Plain typing leaves no notice. A bad character gives "refused". A good key after a bad one clears it. The seventeenth letter gives "full". For timing, the notice must still be there on the last tick before `NoticeTime` is reached and gone on the tick that reaches it. Writing that loop in terms of `FrameMs` keeps the test correct whatever the frame length is.